The About box's version number is read from the running executable's version resource, and any module without one falls back to a hard-coded "1.0". The test program lacks a version resource, so the check passes without proving anything. The About box should always show the single version the build sets, so that the dialog, the executable and the tests cannot disagree.

Today ProductVersionText looks up ModuleFileName and calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It checks the VS_FIXEDFILEINFO signature and formats the product version with VersionText, which drops trailing zero parts down to major.minor. Every failure path returns kFallbackVersion, "1.0". The test binary has no version resource, so the test can only pin that fallback. That means the real path is never exercised, and a version bump would never reach the test. The version that matters is CMake's project version, which the resource probably also carries. I'd rather read that value directly than parse a resource and then format it back into text.

So ProductVersionText just returns a build-provided CARVEXO_VERSION_TEXT from a generated header, CarvexoVersion.h. VersionText and its declaration in AboutForm.h go away, and so does the vector include. The build still needs to generate that header and put it on the include path for both the app and the test target. It is worth checking that the resource script uses the same value. The old VersionText unit test has nothing left to test. The new test should pin ProductVersionText() to the same CARVEXO_VERSION_TEXT, so that the dialog text follows whatever the build sets.